Tests that use the real datasets each find the shared data folder their own way. Some look beside the source tree, some under /work, and some try both, so whether a test runs or skips depends on the checkout layout. Every real-data test should find the data the same way, and skip cleanly when the data are absent.

In this search-run test, AlbuminFolder tries two roots in turn: VOSKEL_SOURCE_DIR plus "/../shared", then "/work/shared". For each it appends "/data/real/xl_hsa_bs3" and returns the first folder in which HSA_BS3_example.mgf opens, or an empty string otherwise. Other tests do something similar but not the same. The MGF reader test hard-codes the "../shared" path. The glyco test tries "../shared" and then "../../shared". The crosslink test uses only "/work/shared/data/real". So a worktree at one depth runs some real-data tests and silently skips others.

I am replacing each private lookup with one shared helper, RealDataFolder(name), in support/real_data.h. It takes the dataset folder name and returns an empty string when nothing is found. Here AlbuminFolder goes away and the test calls RealDataFolder("xl_hsa_bs3"), keeping its dir.empty() skip. One difference needs a look: the old check required the MGF file itself to exist. The helper probably checks only the folder, so a partly copied dataset could fail later instead of skipping. The callers need their includes and skip checks brought into line, and the helper needs to search every root the old copies used.